When the launcher waits for its child and the system cannot wait, the POSIX code treats the child as ended with exit status 255. This happens, for example, when the child was already reaped elsewhere and waitpid fails. The real cause is then lost, and callers cannot tell "the child failed" from "we could not watch it". A failed wait should be reported as a failure of its own, on POSIX and Windows alike, and should carry the system's error text so the launcher can say what went wrong.

Today `waitForExit` returns a bool. On POSIX, a waitpid error other than EINTR goes to `lost()`. That sets `status_` to 0xFF00 and returns true, so `exitCode()` later reports 255 as if the child had really exited that way. On Windows, anything other than WAIT_TIMEOUT counts as ended, including WAIT_FAILED. Both cases make up an exit code that says nothing true about the child. The interface needs a third outcome. I'm changing the return to a three-way `WaitResult` of Ended, Running and Failed. I'm also adding a `waitErrorText()` that keeps the system's message from the failed wait, which is `strerror(errno)` here and `GetLastError` text on Windows.

The POSIX method has two nearly identical loops, one blocking and one polling. I can merge them into one loop that passes 0 or WNOHANG depending on whether `millis` is negative. In the unbounded case, or after an EINTR (got < 0), it loops straight back without touching the deadline or sleeping. On failure I leave `ended_` false and `status_` unchanged, because nothing is known of the child. A later call will wait again and will not replay a stale result. With `lost()` gone, the made-up 255 is gone too.

Every implementer of `ChildProcess` has to follow, so the fake needs a way to script a failed wait and to return error text. Callers of `waitForExit` probably still compare against a bool and need a look, so they can report Failed with the text instead of reading `exitCode()`. Tests should pin down three things: a failed wait is reported as Failed along with its message, a timeout is still Running, and an ended child still gives its real exit code.